The XML parser API that the fuzz target drives now lives in the kv::panels namespace rather than kv::corvan. The target still names kv::corvan::XMLParser, XMLNode, XMLParserCallBacks and the create, parse, document, error and release functions, so it no longer builds once the namespace moves. It needs to follow the new location so the fuzzer keeps building alongside the sequence reader and the XMLTree header, with its checks unchanged.

The fuzz entry point sets up a parser whose callbacks keep every node. It uses a local KeepAll for createXMLStructure and the shared filmdb XMLSequenceAddChild and XMLSequenceEndStructure for the other two. It parses the bytes, takes the document into a TreePtr, and traps in three cases: the parse fails with an empty error description, the parse succeeds with a tree of zero nodes, or the registration flag is unset. Every parser type and function it touches is spelled kv::corvan::…, and that qualifier is what breaks.

The filmdb header already declares the callbacks with kv::panels::XMLParser, and XMLTree's node field is now a kv::panels::XMLNode. KeepAll's signature therefore has to name kv::panels types, or it won't fit the createXMLStructure slot. It also copies *node into tree->node, which needs the same type. I'll just requalify each use as kv::panels. A namespace alias or a using-declaration would cut the noise, but the reader source spells the qualifier out at each use, apart from one using-declaration for XMLNodeType. Writing it out keeps the two files alike.

Nothing else changes. The calls pass the same arguments as before: node version 1, flags 0, a null info pointer. The trap conditions and the PreParseXMLSequence call stay the same too. The only real check is that the target compiles and links against the renamed library. The unrelated kv::bundles renames in other files don't touch this target.